A small file can announce an enormous picture in its header. Today the tool either starts decoding it anyway or refuses it with a reason that says nothing about size. A few kilobytes of TIFF, or a PNG whose header claims 12000 x 12000 pixels, can cost a great deal of memory and time before failing. Such pictures should be refused before any pixels are decoded, with a message that gives the announced dimensions and the limit, and exit status 3. The default limit should be 120 million pixels. Users need a `--max-megapixels` option to raise it, up to the largest size the loader can handle.

Today the PNG reader checks the size in one combined test. The picture fails if its pixel count exceeds the fixed MaxLoadPixels, or if its filtered rows need more than the file's size plus one, times 1032, bytes. Both cases give the same png_error, "picture larger than its data", so a user cannot tell a picture that is too big from one that is truncated. The ImageMagick path is worse. MagickRead calls BlobToImage straight away, and only MagickToBitmap compares columns times rows against MaxLoadPixels. By then the decoder has already allocated and worked through the picture.

That fixed bound also seems to be the hard ceiling of what the loader can hold, probably about 268 million pixels, since that is the ceiling I want to give users. It is far too generous as an everyday default. A 12000 x 12000 picture is 144 million pixels, which is under the ceiling, so a crafted PNG of that size gets decoded. My plan is a runtime decode limit. RunCarve sets it from the options before the loaders are registered. It defaults to 120 million, and an option parsed with ParseWhole accepts 1 up to MaxLoadPixels / 1000000 million. Every reader compares against this limit instead of the constant.

For PNG, I split the check in two. The pixel-count test comes first, records a reason with the announced width and height and the limit, and raises its own png_error. The data-size test stays separate with its old message. For ImageMagick, the decoded image is too late to catch this. I would rather ping the blob first, which reads only the header, and refuse there if columns times rows exceed the limit. This covers TIFF and every other format routed through Magick without a check per format. I still keep the post-decode check in MagickToBitmap, now against the runtime limit, in case a header lies.

On edge cases, the products have to be computed in 64 bits, and the comparison is strictly greater than, so a picture exactly at the limit still loads. If the ping itself fails, that is not grounds to refuse, so I let the normal decode path report the real error. The failure must still end in status 3 like any other unreadable input, and no output file may be left behind.

The test needs inputs that only the size limit can refuse. For PNG, I encode 400 x 400 noise and rewrite the IHDR to announce 12000 x 12000 8-bit grey. The noise data is ample for the rows / 1032 minimum, so the data check does not interfere. The IHDR CRC over the 17 bytes from offset 12 must be recomputed, or libpng stops at the checksum first. For TIFF, a grey header for 12000 x 12000 truncated to 4096 bytes does the job. Both must fail with status 3 and a message reading "12000 x 12000 pixels, more than the limit of 120000000".

The same files run with --max-megapixels 200 must still fail with status 3, but without "more than the limit" in the message. That shows the option really lifts the limit and that the files then fail for their data. No out.png may exist in either case. Finally, an ordinary corpus photograph must still convert with status 0 at the default, so the new limit does not catch normal work.